The flasher reads the firmware file itself and keeps the whole image as a member buffer for the object's lifetime, with the file-reading rules (a non-empty regular file only, refusal reasons) mixed into the flashing class. I want the file reading handled on its own so it can be reused and tested apart from device traffic, and so the image is held only while a run needs it. Behaviour must not change: a bad file or image still sends nothing and gives error 15 with one line saying why.

Right now the flasher owns a private fileBuffer vector and a loadFile() helper. loadFile reads firmwarePath whole into fileBuffer. It returns an empty string on success, or the one line explaining why the file, or the image by its length, is refused, and it leaves fileBuffer empty in that case. prepareImage() calls it when asked to load a file, then runs checkFirmwareImage. The buffer therefore outlives the run and sits in the class as state. The rules for what counts as an acceptable file live in the flasher too, even though they have nothing to do with the bootloader protocol.

I plan to move the reading into a separate FirmwareFileReader class. I'll forward-declare it in the header, and with fileBuffer gone I can drop the vector include. I'm passing it by reference rather than keeping a reader member, because a member would recreate the lifetime problem. The header comment now points to FirmwareFileReader instead of spelling out the regular-file rule, since that rule belongs to the reader.

The run's code in the source file needs updating to construct the reader and pass it through. The later steps that read fileBuffer probably need to take the image from the reader or from prepareImage instead, and I still need to check them. The reader must keep the same messages. Tests should cover the following: a missing file, a directory, and an empty file each give 15 with one line and no device traffic; a good file flashes exactly as before; and a refused length still stops before anything is sent.